The schedule code has drifted out of a consistent layout. Some lines run well past the project's column width. Trailing comments on struct members no longer line up. Case labels inside switch statements are not indented under the switch, and test include order is inconsistent. The whole schedule area, its sources and tests, should be brought into one uniform format. Future changes will then show only real edits, and reviews will not fill up with whitespace noise. Behaviour must stay exactly as it is.

In this header, the ScheduleDisks enum with its five values, kNoDisks through kAllDisks, sits on one over-long line. The ScheduleRecord member comments started in a column that suited the short lines, but the longer members such as lastTime and specificDisks broke the alignment. I want the fix to follow whatever column limit and brace rules the formatter applies. That is better than hand-adjusting single lines, which would drift again. So I break the enum one value per line and re-align every trailing comment on ScheduleRecord to the widest member. No default value or comment text changes: interval still defaults to kDaily, disk to kNoDisks, lastTime to kNeverRun.

The same pass has to reach the related files, or the area stays inconsistent. That covers the outcome struct's comments, the sameWallClock expression, the switch in nextRunTime (indented cases, and the monthly day choice split across lines), and the gtest streams that exceed the width. It also covers the include order in the volume test, which becomes sorted. None of this should alter meaning, so the existing tests are the check: they must compile and pass unchanged in what they assert. No new test is needed. I should still verify that reordering the includes does not break a header that relied on the old order.